When an IN OUT character parameter is bound for a procedure call and the procedure changes the value, the value that comes back is not what the procedure set. It comes back padded out to the end of the bound cell instead of ending where the text ends, so the string and the returned length are wrong. An IN OUT character value should come back whole and exact, the same as an OUT value: long values up to 32,000 characters, and non-ASCII text whether bound as SQL_C_CHAR or SQL_C_WCHAR, with the correct length.

In DB_ProcBindParams each parameter goes to OCIBindByPos with its own external type, `p.extType`, cast to ub2. For a terminated character value that type is SQLT_AVC, the charz form. Going in, that is fine, because OCI reads up to the terminator. Coming back, OCI blank-pads a charz value to the end of its cell. For an IN OUT parameter the cell is sized for the largest value the caller allows, so a short result arrives followed by a run of spaces. The caller's buffer then holds the wrong string, and the length derived from it is wrong too. This looks like the reason a round trip through a simple concatenating procedure does not return its result whole.

The fix I want is in the bind itself. When the parameter is the kind marked 'B' (probably the in-and-out kind, since that is the case that both sends and receives a value) and its external type is SQLT_AVC, I bind it as SQLT_STR instead. SQLT_STR is still null-terminated text on input, so nothing changes about what gets sent, but on output OCI terminates the value where it ends rather than padding it. All other kinds and all other external types keep `p.extType` exactly as now, and the return-code argument stays as it is, given for 'B' or for multi-row binds. I prefer this to trimming trailing blanks after execution. Trimming cannot tell padding from spaces the procedure really produced, and it would also add a pass over every returned buffer. Changing the type fixes the cause in one place and leaves the input path as it was.

There are edge cases to keep in mind. Multi-byte text matters because the cell size and the character count differ, and padding or truncation would show up there first. Long values matter because a 32,000-character result tests whether the whole cell is usable without the conversion cutting it short. The wide path matters because an SQL_C_WCHAR parameter probably runs through a conversion to and from the client character set, and I need the returned length in bytes to match twice the wide length in bytes. Whether OUT-only parameters take a different route that already avoids padding still needs a look. The condition I am writing touches only 'B'.

For the test fixture I need a procedure that reads and writes the same argument, so I add P_TWICE, which sets s to s || s. That makes the expected result easy to state exactly and makes any trailing padding visible.

The test should pin down three things. First, for a short non-ASCII string and for 16,000 'q' characters bound as SQL_C_CHAR/SQL_VARCHAR with column size twice the input, the buffer holds exactly the doubled string and `len` equals twice the input byte count. The buffer is generously oversized, so padding would show. Second, bound as SQL_C_WCHAR/SQL_WVARCHAR, the doubled non-ASCII text converts back correctly. Third, `len` there equals twice the wide length in bytes.